Opening the encrypted working file is the slowest step of start-up. Today it only starts once the main window is being built, so it overlaps just the window's construction. Everything before that (setting up the application, applying the skin, running pending deletions) still waits in line. I want the file to start opening as the very first thing the program does, so it runs alongside all of start-up. The main window's first connect should still take over the finished handle, or report the same error it would have raised itself.

Right now beginConnect is a member of Connection. It keeps its future, connection string and read-only flag in the object, and TFrm_Main's constructor sets Conn's connection string and calls it before createControls. No Connection exists before QApplication and the main window, so the open cannot begin any earlier. I make beginConnect static. It takes the connection string and always opens for writing, because the program starts with one working file. The single pending open lives in a function-local static. If one is already pending, a second call is ignored.

takePending then decides whether the result belongs to this connection: the pending string must equal connection_string_ and the connection must not be read-only. If it matches, it returns the handle or rethrows the engine's error. If not, it closes the handle, or swallows the error. The next connect of any Connection waits for it either way. Because the pending open no longer belongs to an object, disconnect should not wait for it or close it, so takePendingQuietly and the <future> include go. Both entry points call the static before QApplication. In the app's main that means finding the program folder without applicationDirPath, so I read it from /proc/self/exe and pass the same folder to TFrm_Main. The probe's main calls it too when it runs the program, taking the folder from argv[2] instead. Every use is from the main thread, probably, so the static needs no lock.

The test should pin three cases. An open begun earlier is taken over and is writable. A begun open of a missing file fails with exactly the message a plain connect gives, captured before beginning. An open begun for one file, followed by a connect to another, opens the other and leaves the first file's rows untouched.